The HQLI debayer on the host driver always copies the whole source image into a padded work image and fills its apron before it interpolates. That is an extra full-frame copy and extra memory traffic on every frame. When there are no pre-operations, the host HQLI path should read the source directly, and its output should stay identical.

In Transform, the branch without pre-operations always calls copyWithOffsetAndApron into work.base. The copy applies the pattern shift cx/cy and mirrors the margins. For HQLI on the host, that copy exists only so the row ring can read phased rows. The ring already handles one row at a time, so each row could be built from the source in a small cache-resident buffer instead. I add a branch before the copy, limited to kHostReadsSource (only OPIX_HQLI) and !cudaDrivers(). It sets work.source and work.sourcePitch from src.plane[0] and src.pitch and skips the copy. A null plane throws OPIX_INTERNAL_ERROR. CUDA drivers keep the full copy, because their kernels probably expect the padded work image.

The reader that assembles rows must reproduce the apron fill exactly. It mirrors both row and column through apronSourceRow, using first = apron + cx and firstRow = apron + cy. The hqliRows8/16 entry points now take the WorkView. Tests should compare HQLI host output with and without the source path, at every pattern shift and bit depth, on odd and small sizes where the apron mirror matters most.